There is no reliable way to measure how long the program takes from launch until the game list first appears with rows in it. A start-up benchmark needs that figure printed, and the program should exit right after. Without the opt-in environment variable, normal runs must behave exactly as they do now.

In runPrimaryCopy the main window gets its data module attached, with folder scanning set to run in the background, and is then shown. Nothing records when the list first shows content. A timer started in main would miss the time before main runs, so I take the process start time from /proc/self/stat. The reporter is a filter on the viewport of the single-player list panel's view. It fires on the first paint after the model has rows, and the report is queued so that painting finishes first. It is installed just after attachDataModule, so the view and its model probably exist by then, and before show, so the first paint is not missed.

The hook has to cost nothing unless TARVANE_REPORT_FIRST_LIST_PAINT is exactly "1". That is why installIfRequested returns nullptr otherwise. I need the includes for FirstPaintReport, GridView and ListPanel, so that listPanel(ListId::SinglePlayer)->view() compiles. A test should pin down three things: no report when the variable is unset, no report for a paint while the list is empty, and exactly one report, followed by a quit, once rows are painted.